The main window model takes the whole application store, so view tests cannot drive it the way they already drive the login and settings view models, through a narrow port over the store. Give the main window the same port-based seam, so tests can exercise it against the shared store fixture.

Today ProgramWindow::start builds MainWindowModel straight from app_->store() and the executor. The login view model works through StoreLoginPort, and settings works through app::StoreSettingsPort. The main window is the only one that reaches into the store directly. Moving it behind StoreMainWindowPort<AppState, AppAction> matches the existing pattern and keeps the model off the concrete store type. ProgramWindow then has to own the port, as windowPort_, so it outlives model_, which holds a reference to it. Declaring windowPort_ before model_ is probably enough to get the right destruction order, but that needs checking.

The test fixture has to follow the same pattern. StoreFixture gets a windowPort member built from the same store, next to port and settingsPort. Members are built in declaration order, so declaring windowPort after store keeps things correct. Tests should then check that actions sent through the window port show up in the recorder when drive is called.